During a long burst of updates, such as a search adding results while it walks, the form flushes its held-back changes on every turn of the message queue. That repaints far more often than anyone can see and competes with input. Held-back changes should instead be batched over a short, fixed interval, keeping the window responsive during the burst.

Right now Arm posts kFlushMessage once per burst, guarded by flushPosted, and FormProc calls Flush when that message arrives. A posted message is served on the very next turn of the queue. During a search that yields often, almost every yield therefore ends in a Flush that repaints the list and captions. I want the burst to last a set time instead, so I arm a window timer, kBurstTimer, for kBurstMs with SetTimer. flushPosted still records whether one is pending. WM_TIMER messages are only produced when the queue has nothing else waiting, so input goes first, which a posted message would not allow.

SetTimer repeats, so Flush has to call KillTimer (when hwnd is set) before it clears flushPosted. Otherwise the timer keeps firing after the burst ends. FormProc drops its kFlushMessage case, and WM_TIMER checks for kBurstTimer before it maps wp to the form's own timers through wp minus 1. I still need to confirm that kBurstTimer cannot collide with those ids. I also need to check that any direct callers of Flush still behave correctly. For testing, rapid changes should produce one flush per interval and none once the changes stop. The benchmark's longest-wait report shows whether responsiveness improves.